The test that checks which programs count as running from the game's installation folder has grown cluttered. It declares its own record type and a separate folder variable, and it lists several cases that repeat what neighbouring cases already show. It also adds an extra check on program filtering that belongs with the other filtering tests. I want a shorter test that keeps each distinct rule exactly once: any letter case, subfolders, a sibling folder with the same prefix, another drive, a bare file name, non-ASCII letters, an optional trailing separator, and an empty folder matching nothing. That makes it easier to see what the rule is.

Right now `ProgramsInTheInstallationFolderOrBelowItInAnyLetterCase` keeps the folder in a local `folder` string and the cases in an anonymous struct with `path` and `in`. Each case is checked against `LiesIn` twice, once with the folder as written and once with a trailing backslash. Several rows add nothing new. "a\\b\\c.exe" repeats the subfolder rule that "Tools\\Editor.EXE" already covers, and that row also covers lower-case letters. "C:\\Games\\1503.exe" is another path outside the folder, like the sibling, parent-file and other-drive rows. The empty path is a weaker form of the bare "1503.exe". The test ends with a `ProgramsIn` size check against a real folder, which is really a filtering test living inside a path-matching test.

I'll switch the table to `std::pair<std::string, bool>` and use structured bindings, so there is no one-off struct. I'll write the folder literally in both `LiesIn` calls, which keeps the trailing-separator variant easy to see. I could keep `folder` and build the second form with `folder + "\\"`, but the two literals show the exact inputs better. The comment naming the Cyrillic words moves above the non-ASCII assertion as one sentence. The assertion stays the same.

The rows I keep still cover the edges that matter. The same-prefix sibling "ANNO 1503 Tools" is the one most likely to break a naive prefix compare. "ANNO 1503.exe" checks the boundary at the folder's end. The drive letter, relative names, case folding both in ASCII and beyond, and the empty folder through `ProgramsIn` stay pinned. Dropping the `ProgramsIn` size check with a real folder is only fine if filtering against a non-empty folder is covered elsewhere, probably by the `GameRuns` fixture tests. I still need to check that before I remove it.